The loopback discovery test does two jobs. It finds a host, and it also opens its own raw UDP socket to fire three hand-picked junk datagrams at the discovery port. That makes the test long and fiddly, and it sets process-wide environment that the test run already provides. Meanwhile the packet fuzzer never sees discovery datagrams, so strangers' junk is tested against only those three cases. Malformed discovery traffic should be covered by the fuzzer, with seeds for both request and answer. The loopback test should go back to checking that a local host is found, free and joinable.

Today AHostIsFoundOverLoopbackAndJunkIsIgnored sets VEKTORAK_DISCOVERY_ADDRESS, VEKTORAK_DISCOVERY_PORT and VEKTORAK_UPNP itself. It starts an NSession host and an NDiscoveryFinder. It then builds a raw socket with sockaddr_in and sendto to push a lone byte, a truncated request and a foreign answer at the discovery port. After that it polls for up to three seconds on a steady clock with 5 ms sleeps. Last, it checks address, port, free, joinable and rttMs below 1000 one by one. The junk part is the only reason the file needs arpa/inet.h, netinet/in.h and sys/socket.h. Three fixed datagrams also say little about a decoder that reads bytes from anyone on the network.

Fuzzing is the better home for that. fuzz_packet already walks length-prefixed packets and demands that a refused one explains why. I'll make it try every packet as a discovery datagram first. If decodeDiscovery accepts it, encodeDiscovery must give back exactly the same bytes and the same length, or the fuzzer aborts. If it refuses, `why` must not be empty. The packet then goes on to decodeMessage as before. For the fuzzer to start from something meaningful, make_seeds should add one REQUEST and one ANSWER before the NMessage seeds. Each gets a fixed stamp and gameVersion() copied into gameVersion, and is encoded with encodeDiscovery into a MAX_DATAGRAM buffer. That needs ndiscovery.h and cstring there.

With the junk gone, the test only sets the discovery port, derived from the pid so parallel runs don't collide. Per its comment, it relies on the test run supplying VEKTORAK_DISCOVERY_ADDRESS. I still need to confirm that the harness really sets the address, and what it does about UPnP now that the test stops turning it off. Otherwise the host might try a gateway during the test. The hand-made packets in NetDiscovery's decode tests stay as they are. They pin specific refusals, which the fuzzer does not.

The wait becomes a counted loop of at most 3000 rounds with 1 ms sleeps, ending as soon as a game appears. That makes the bound an iteration count rather than wall time, and lets a quick answer end the test sooner. I drop the rttMs bound, since timing on a loaded machine says nothing about correctness.

What the test must pin down is that exactly one game is found. Its address and port must read "127.0.0.1:" plus the game port, and it must be both free and joinable. Folding address and port into one string gives a single readable failure message when either is wrong.